The test that checks how the trace recorder writes a known I2C exchange also feeds it hand-written trace strings: one with an XML declaration and a trailing comment, one torn telegram and one garbled telegram. That mixes two concerns. When it fails, it is unclear whether recording the exchange broke or the handling of odd input did, and the filter rows have to carry an extra declared telegram that is not part of the exchange. I want the exchange test to cover only the exchange, with the odd-input cases tested alongside the other layout cases.

Right now recorderWritesTheExchange does two jobs. It runs runKnownExchange through the rig and checks that the recorder writes the read request, its answer, the write and the flushes for each trace filter. After the exchange it also calls tracer.recorder()->trace directly three times. The first call passes a string with an XML declaration, a Reset telegram and a trailing comment. The second passes a torn I2cWriteRegister telegram, and the third a garbled one. The data rows carry a 'D' code for the declared telegram, so "everything" expects "RFAWFD" and "I2C only" expects "RAWD". The final check on the full-filter output also looks for the trailing "<!--c-->" just before "</LogData>".

None of those hand-written inputs come from the exchange. They test how the recorder parses and lays out whatever text it is given, and recorderLaysOutAsItsWriterDoes already tests that. Its data builds lists of telegrams: plain ones, a torn one, and a set of special forms with CDATA, comments inside, processing instructions, namespaces and a comment after the telegram. It then checks how many come out. The declared-telegram case and the garbled case fit that structure naturally. I will move them there instead of keeping a second, looser copy of the same concern inside the exchange test.

In the exchange test I drop the 'D' entry from the texts map and the 'D' code from the row strings. That gives "RFAWF" for everything and "RAW" for I2C only. The flushes-only and nothing rows stay as they are. I also remove the three direct trace calls. After that, the last thing written under the full filter is the second flush telegram, so the closing check should expect "\n    </Telegram>\n</LogData>" in place of the comment. The check on the indented I2cReadRegister layout stays. The filter of 0x8000000 for the I2C row no longer has a declared telegram to pass through, so that row now says only that the read, answer and write survive while flushes are dropped.

In the layout test I add the declaration-plus-comment form to the special list. It gets the same treatment as the other special forms: first in a list, followed by a plain and a torn one, then repeated. I use a minimal "<A/>" body so it stays comparable to the others. The row name comes from telegram.mid(22, 20). For this entry that slice begins right after the declaration and its newline, so the name differs from the other special rows, which is what matters for unique row names. The garbled string "<a></b>" becomes a named constant next to torn, and I put it into the plain row. The list becomes plain, torn, plain, garbled, plain, and the expected count stays 3. That pins down that a garbled telegram is left out whole, just as a torn one is, and that the plain telegrams around it still come through.

One thing still needs checking. The removed calls used Trace="08000000" and a Reset element, so their survival depended on the I2C filter bit. The new entries use Trace="1". If recorderLaysOutAsItsWriterDoes records with a filter that lets every trace through, that is fine, but I should confirm this before relying on the count.

What the tests should pin down after this: the exchange test records exactly the exchange telegrams for each filter, in order, and nothing else. The layout test shows three things. A leading XML declaration and a trailing comment around a telegram are written the way the writer would lay them out. Torn and garbled fragments vanish without taking their neighbours with them.